When a pair cannot be compared as itself, only a source or destination error code reaches the pair list. The reason is lost, for example a name read as a pattern, a folder's copy that is not a folder, or a link that cannot be read or followed. Each pair should keep that reason so reports can explain the failure.

Today a block of the pair list holds, per slot, the source and destination records, a result code and the offset of the first differing byte. Planning already knows why an entry failed. An unnameable name, a non-folder where a folder's copy should be, an unfollowed link and an unreadable link target all land as PendingSourceError, PendingDestinationError, CodeSOE or CodeDOE with no detail. FolderEntries now packs a cause byte per entry and recordListed passes it through to job.pairs.addPair. So FileInf needs a parallel causes array beside codes and firstDifferences, plus a cause argument on append.

I default that argument to FaultCause::None so existing callers keep compiling unchanged. Like the other arrays, causes stays uninitialised until append writes the slot. readSlot and setCode keep their signatures here. How the cause is read back out, and whether setCode should clear it, probably needs a look. Tests should append a pair with a cause and confirm it is stored in that slot. They should also confirm that an append with no cause gives None.